The test helpers that feed a message or mbox into a parser in small pieces each carry their own copy of the same seeded piece-cutting loop. The cutting should live in one shared place so every test slices input the same reproducible way and a fix lands once.

Today FedInPieces hashes the message with an FNV-style loop to seed a linear congruential generator. It then slices the message into pieces of 1 to 16 bytes and feeds each one to RecordBody. The Read helper in another test does the same thing with a cap of 64 bytes, and it folds the not-in-pieces case into the loop by making the length the whole mbox. The two copies can drift apart. I am moving the loop into a shared FeedInPieces that takes the bytes, a maximum piece length, and a callback. Each caller passes its cap and a lambda that forwards to its own Feed.

In Read, I branch explicitly and call reader.Feed once with the whole mbox when inPieces is false. That is clearer than passing the full size as a cap. The shared helper should keep the same hash, generator and clamp to the remaining bytes, so seeds and replayed findings stay the same. It also has to feed nothing for empty input and keep every piece between 1 and the cap. A small test of the helper should check that the pieces rejoin into the input, that no piece is empty or over the cap, and that two runs give the same cuts.